Every split metric check joins the train and test indices into one array before validating y and the predictions, even when the inputs are fine. That wastes time and memory on the common, valid path. Only pay that cost when a fault is found, and keep error messages that point at the offending row.

Right now check_split_metric_inputs always builds rows by concatenating train_idx and test_idx through numpy. It then hands rows to check_metric_values for y and for the source, which is named "prediction_proba" or "prediction" depending on needs_proba. As I read it, rows only helps say where a bad value sits. So the concatenation is pure overhead whenever nothing is wrong, and that is almost every call. I could cache the joined indices, but the function gets fresh index objects each call, so there is nothing stable to cache on. The simpler fix is to defer the work.

So for each named input I call the two-argument check_metric_values first. Only if it raises py::value_error do I concatenate the splits and re-run the check with rows, so the error that escapes carries the location. I keep y before the source so the first reported fault does not change. One thing still needs a look: whether the two-argument form checks exactly the same values as the rows form. If the plain check can reject a value that the rows version accepts, the retry would pass silently, and I have to make sure that cannot happen. Tests should show that valid inputs pass, and that a bad value in y and one in the prediction each still raise a ValueError that names the right input and row, for both the needs_proba setting and the plain one.